The screen-design step and its sibling design sources don't follow the project's formatting style. Pointers and references bind to the variable name ("ScreenDesign &s", "const char *name") when the convention is to bind them to the type ("ScreenDesign& s"). Trailing comments and long calls are aligned by hand rather than in the way the formatter produces. The mismatch makes style checks fail and fills reviews with whitespace noise. These files should be brought in line with the configured formatter, and nothing about behaviour should change.

The screen-design source places the asterisk and ampersand next to the name throughout. Every local "ScreenDesign &s = ScreenStep();" does it, and so do the parameters in GroupNumber, GroupMark, Text, RegisterFormats, ScreenKey, RecordKey and ReadFieldRecord. The return types of ScreenStep, WorkElement, Field and PopUp, the reinterpret_cast to POP_UP_DATA, and the casts in P3097_DesignScreens for the text table and the work block follow the same pattern. The shared header and the report-design files mix in the same style. Their trailing comments are padded to hand-picked columns, and in the report file the template header sits on its own line. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who runs the formatter gets large unrelated hunks.

The clean fix is to run the project formatter over the affected files rather than hand-edit spacing. That way the result matches the configuration exactly and stays stable on the next run. I could fix only the declarations I touch, but that leaves the files half-converted and the noise keeps recurring.

Running the formatter also reflows things beyond pointer placement, and I accept that. The P31O2_AddPainterObject call in RegisterFormats gets repacked so that Text(t.apszScreenHeadings[0]) moves onto the first line. The P8061_GetSessionDesignAdjustAttributes call collapses onto one line because it now fits the column limit. The P3097_DesignScreens parameter list keeps its line breaks. Trailing comments in the header structs are realigned to a single space after the longest member. In the report file, "template <typename Visit>" joins the function signature on one line. These are all whitespace-only changes. I should check each reflowed call to confirm the argument order is untouched, especially the painter call with its five text arguments. I should also check that the ScreenDesign and FieldRow comment realignment did not drop or merge any comment text.

Some edge cases need care. The function-pointer-like lambda in GroupNumber and the extern "C" block must come out unchanged apart from spacing. The constexpr array kSectionLists keeps its continuation lines, and only the first line changes. Comment bodies such as "elements 1 and 2 of "DC_P3097/RM/X_INFO"" and the field-table row notes must survive verbatim. Multiple declarators on one line, like "int32_t number = s.commandNumber, second = s.commandSecond;", contain no pointers, so they are unaffected. I still need to look through any line with several pointer declarators, because binding to the type can mislead there.

The headers and the files that include them have to be formatted together. If only the .cpp changed, declarations and definitions would differ cosmetically. The remaining files in the design module probably need the same pass and I should look at them. I should also check whether a formatter check runs in the build, so these files start being enforced.

There is no behavioural test to write. What pins this down is that the project builds without new warnings and the existing design-step tests pass unchanged. Running the formatter a second time must produce no further edits, which proves the files are at the fixed point. A whitespace-insensitive comparison of the tokens before and after should show no difference.